The "add 文件夹 --bundled" command adds the missing bundled word books, but the phonetics shipped with them never reach the data folder. A folder set up this way has no phonetics for the words it just received. The command should also bring the bundled phonetics into the folder's phonetic.tsv. Phonetics the folder already has for a word must be kept. The command should report how many words got phonetics, and its help text should say that it now does this.

Right now RunAddBundled calls BookTool::AddBundledBooks with only the folder, the bundled folder and the list of added books. Afterwards it prints one line per book and a closing count. The library side now reads the bundled phonetic.tsv strictly and merges it with KeepExisting before any book is written. It can report what the merge did through an optional PhoneticsMerged pointer. That pointer defaults to nullptr, so other callers keep working. On the command side I only need to pass a PhoneticsMerged and tell the user about it.

I print the phonetics line only when phonetics.added is greater than zero. That way a folder that already had every phonetic, or a bundled folder with no phonetic file, gets no extra noise. The line goes after the book summary, including in the case where no book was added, because the merge can still add phonetics then. The filename comes from PhoneticFileName and is not hard-coded. The "--bundled" help entry now says the phonetics go into phonetic.tsv and that words that already have a phonetic keep it. A test should check that an empty folder ends up with the bundled phonetic file byte for byte. It should also check that the output ends with the added-phonetics count, which is why the earlier endsWith check on the book count has to become contains. Existing phonetics should survive the merge.